The toolbar's enabled/disabled buttons are kept in step by hand: every command and routine that opens or closes a library, records or clears the last edit, or sets the busy flag has to remember to refresh them afterwards, as EndCommand does today. Any path that forgets leaves buttons enabled that should not be, or the reverse. I want the shared editor state to be the single place that changes these conditions and tells the toolbar, so the buttons always follow it. The thumbnail grid and other readers should keep their current behaviour.

Today EditorState is a plain struct with public members: g_OpenLibrary as a unique_ptr, g_LastEdit, and the flags g_boBusy, g_boChanging and g_boEditsHeld. Anything can assign them, and nothing hears about it. The toolbar is refreshed only when some routine calls UpdateActions, as EndCommand does. The thumbnail grid reads the members directly. In Thumbnail it calls StretchBlt through g_OpenLibrary. DrawCell bails out on g_boBusy and compares against ImageCount. mousePressEvent and StartDragOut check g_boBusy. SelectedImages and dragMoveEvent clamp to ImageCount.

The root problem is that writes are scattered and silent. My plan is to make EditorState a QObject and move the library, the last edit and the flags behind private members. They become reachable only through accessors such as Library(), LastEdit() and Busy(), and through setters that emit changed(). The toolbar connects to that signal and recomputes its buttons. With that in place, EndCommand no longer needs to call UpdateActions. I could instead sprinkle more UpdateActions calls into each command, as the code already does in one place. That is what we have now, and it fails whenever someone forgets one. Making the members private turns a forgotten notification into a compile error.

This file only reads the state, so its part is mechanical. Every g_OpenLibrary-> becomes Library()-> and every g_boBusy becomes Busy(). Library() already exists and returns the raw pointer, so the calls read the same. IsOpen() keeps guarding each dereference. The ordering matters in DrawCell and SelectedImages: IsOpen is still tested before Library() is used. dragMoveEvent also checks IsOpen earlier. Thumbnail is reached only from DrawCell after those checks.

Other places that touch the old members change along with it. The main window's destructor and ClearOpenLibrary switch to SetLastEdit(nullptr) and SetLibrary(nullptr). The animation preview changes its reads, and prefetch now takes the raw pointer straight from Library(). TBusyGuard and wherever g_boChanging and g_boEditsHeld are written probably need to go through setters too. I still need to check that nothing else writes the old names. I also need to check whether a setter that emits while a library is being torn down could make a listener read a half-dead state. SetLibrary should replace the pointer before emitting. The comment on EditorState should state that these conditions change only through setters.

A test should pin down the grid's unchanged behaviour. With no library open, SelectedImages returns {-1, -1}. With a library open, the selection is clamped to ImageCount minus one. While Busy() is true, DrawCell draws nothing and a press on the selection does not start a drag. On the state side, a test should check that each setter emits changed(). It should also check that the toolbar buttons update after a library is opened or closed without any explicit refresh call.